When the user presses stop or closes the window during album listing, a request already in flight keeps waiting out its time-outs, and a failed attempt still sits through its full retry pause, so a run can hang for many seconds. Stopping should end the transfer and any pending retry promptly, and report the run as stopped rather than as a fetch failure.

Right now `CUrlSource::Request` loops over `request.tries`, calls `RequestOnce`, and after each failure sleeps for the whole `retryWaitSeconds` in one go. Inside `RequestOnce` the transfer loop only leaves when the activity or connect limit runs out, and it polls libcurl for up to 1000 ms per turn. The lister checks `listState` only between requests, so a stop that arrives mid-request has to wait for the 20-second limits. I want the source itself to take an optional caller-supplied check, a `std::function<bool()>`. That keeps it generic instead of tying it to the lister's state. When the check says abort, the attempt fails the same way a time-out does. The check is consulted before each attempt, so nothing is sent if it is already raised. During the retry pause and the poll wait it is consulted at least every 50 ms, and the cap drops to 50 only when a check is installed. It must be cheap and thread-safe.

The lister installs a lambda that reads `listState == LIST_STOP`. When a request fails while the stop is raised, it reports `Stopped` rather than the fetch error. One test should cover a silent server, a stalled body, and a retry pause, and each must end quickly once a flag is set from another thread. A second test should show that a raised check sends nothing, and that clearing it restores normal requests.